When the line-numbered documents (BASIC included) report a bad line, the error is passed back as a bare numeric code. The caret position and line travel separately, through member fields that each failure path has to remember to set and reset. A stale or forgotten field can put the caret in the wrong place. Each check should instead return one result that carries the error, the offending line and its offset together, so callers and tests read them from one place.

Right now RewriteLineRefs returns a std::uint16_t. When LineScanner::Scan fails it writes lineStart into m_nErrorPos and the record's m_nTextLine into m_nErrorLine, then returns IDS_LINE_REF_MISSING. Success returns 0. MakeLineTable works the same way. SortLineTable is worse: it hands the duplicate number back through m_nDupLineNum, and the caller has to reset that to -1. I'll make these functions return a TextResult. An error is built with TextResult::At(code, line, offset) and success is an empty {}. That way the position can't be dropped or left stale. SortLineTable becomes static and returns an optional duplicate number. The RewriteRefs override in CDocBasic has to change its return type to match.

In this file the reported offset is still lineStart, which counts through the table in number order. That is the order the renumbering writes back, and the header comment should say so. Renumber currently passes a bare true to RenumberLines. Since the signatures are being cleaned up anyway, I'll give that argument a named References::Rewrite value, so the call says what it means. Tests need to read code, line and offset from the result, and they should check that a missing reference reports the line that names it, at that line's start.